The server needs to write a log of connections and commands, and names and comments sent by clients must not break log lines or drive the administrator's terminal. Today only the command-line tool escapes control characters, and only the backslash path splitter exists, though other lists need the same splitting.

Today the only splitter the names header declares is SplitPath, which splits on a backslash and keeps empty elements. The escaping of control characters lives in the command-line file as a file-local Printable that takes a const std::string&. The serve command is gaining a log, one line per connection and per command, and that log will carry client text. So the escaping has to move somewhere both the tool and the server can reach. I am moving Printable into names, taking a string_view, with the same output: \n, \t, and \xHH with uppercase hex for the other bytes below 0x20 and for 0x7f.

I am also generalizing the splitter to SplitList with a separator argument and keeping SplitPath as an inline wrapper on '\\', so existing callers don't change. The count rule stays the same: n separators give n + 1 elements, and the empty text gives one empty element. The command-line file must include names.h. Tests should pin the empty-text and trailing-separator cases for a non-backslash separator. They should also check that a byte such as 0x1b comes out as \x1B, that 0x7f is escaped, and that high bytes of 0x80 and up pass through unchanged.